CString has no move support, so every hand-over of a text copies its buffer. This happens when a vector grows, when a std::move'd text is assigned or passed, and at every step of a chain like a + b + c. Path handling builds and passes many texts, so this costs real time and memory churn. A moved text should pass its buffer over and leave an empty text that can still be used. Concatenation chains should grow the left side in place. Aliasing, embedded zeros, null pointers and absent buffers must keep working, with no leaks.

Today the copy constructor calls initBuff and then SetText with the other's buffer and length. The class declares a copy constructor, a copy assignment and a virtual destructor, so the compiler generates no move operations. Every std::move of a CString falls back to a copy, and so does every element a std::vector relocates on reserve. The three operator+ overloads each copy the left side into a result and then apply +=. A chain like x + u'c' + u"de" + y therefore allocates and copies at every step, and the copy may then need to grow again.

I'll add a move constructor and a move assignment, both noexcept. The move constructor takes the pointer, capacity and length, and resets the source to gSharedEmpty with capacity 1 and length 0. The move assignment checks for self-assignment, takes the other's state, resets the other the same way, and releases its own old buffer last. The noexcept matters: std::vector only moves on reallocation when the move constructor cannot throw. A swap-based assignment is the obvious alternative, but it would leave the old text in the source, and I want moved-from texts to read as empty.

For concatenation I'll add rvalue overloads of operator+ for char16_t, const char16_t* and const CString&. Each appends to the left side with += and moves it out, so a chain started from a temporary or a std::move'd text keeps one buffer throughout. The const-ref overloads will build an empty result and call SetText with both sides, so the result is sized once. They read m_buffer and m_length, so they must become friends. I'll also make the copy constructor allocate the doubled size and copy in one pass, returning the empty state for zero length.

Several edge cases need care. The right side may be the left text itself, or a pointer into its buffer, as in std::move(t) + (t.Get() + 3). That depends on += handling aliasing when it reallocates, which I still need to confirm. Lengths must come from counts, not terminators. A text given two zero units through ReleaseBuffer(2) must concatenate to length 3 or 4. Appending u'\0' must add a unit, and a null pointer must add nothing. Moved-from texts point at the shared empty buffer, so later writes must allocate rather than scribble on it; otherwise CString() would stop reading as empty. A text whose buffer was freed with Deallocate should move its null pointer as is. Assigning target.Mid(3) or CString(target.Get() + 5) moves from a temporary that owns its own buffer, so that case is fine. target + target.Get() goes through SetText with a source inside the current buffer, and I'll check that path too.

Beyond CString, the path types CZorbPath, CZorbFolder and CZorbString should be nothrow-movable and accept a plain CString being moved in, so their constructors and assignments probably need forwarding. I'll also remove needless copies at call sites I know of. Contains can match lowercase unit by unit instead of lowering a copy. WrittenAs can iterate pointers rather than an initializer list of copies. InstallFileSteps can read the checked paths by reference.

The tests should pin down the static_asserts on noexcept move construction and assignment. They should check that buffer pointers are identical after a move and after a grown chain, and that moved-from texts pass expectSound, read empty, have capacity 1 and take new text. They should cover self-move and the alias cases, count-based lengths, and vector reserve keeping each element's buffer address. They should also check that swap gives the right contents, with everything running under the leak checker.